The source tree's directory layout no longer matches what the code does. Model and image loading sit under "assets" apart from the GL code that uses them. The HUD and drawable-state description sit in "render". Session-level pieces such as options, demo recording, frame logging and the gamepad are lumped into "shell". Regroup these by responsibility so each directory's purpose is clear and includes read honestly.

Right now the main loop file pulls display lists and textures from assets/, the frame timer from camera/, drawable_state and hud from render/, and data_folder, demo_session, frame_log, gamepad and options from shell/. That mixes concerns. render/ holds the per-frame description of what to draw alongside the GL drawing. shell/ holds both the GLUT-facing glue (keyboard, swap_control, window_focus) and session logic that has nothing to do with the windowing shell. My split is render for GL-side code, now including display_lists and textures. The view directory gets the drawable state and the HUD model. Session gets options, demo, logging, data folder, frame timer, controls and step input. The gamepad goes to its own pad directory.

I'm moving files rather than adding forwarding headers, so every include has to be updated. That covers the loop, scene.cpp, object_drawing, the keyboard, the benches, the GL tests and headers that expose DrawableState. HUD drawing splits into render/hud_draw.h away from view/hud.h, so scene and the GL test include both. The include lists stay sorted. The build file lists also need updating. Probably the only real check is that everything compiles and the existing GL tests and benches still run unchanged.